The cell model can only record whether a cell is underlined or not. It cannot tell apart the underline styles that terminals request through SGR 4 sub-parameters and SGR 21. The model needs richer text attributes so views can render what applications actually ask for. Code that currently treats underline as on or off has to keep compiling and keep working.

In the shared cell model, `Cell::underline` is becoming a `pty::Underline` enum with `None`, `Single` and so on, in place of a bool. This file's `token` function builds a mode bitmask from the cell, and it tests `cell.underline` as if it were a bool. Once the field is an enum class, that no longer converts implicitly and the build breaks. I'm keeping the token format exactly as it is: bit 4 means "underlined in some style", so I compare against `pty::Underline::None`.

I could encode the particular style in the token. But then every expected string would change, and the model still only ever produces `Single` from `k_underline`. So I'm holding off until other styles actually reach cells. The new faint, strikethrough and conceal fields aren't in the mask either, which means a cell using only those will still look blank here; that probably needs a follow-up. A test should confirm that a cell with a `Single` underline still sets bit 4 and that a plain cell still produces the blank token.